Comparing two strings with = or <> in a script takes the slow general comparison path, even though deciding equality needs no ordering at all. Rule scripts test strings for equality constantly, often inside loops, so this cost adds up. String equality and inequality should be decided quickly, with exactly the same results as today.

Relation is the fast path for relational operators. It asks Order for a -1/0/1 result and maps that through Holds, and when Order returns false it hands the comparison to the general routine. For two strings, = and <> need no ordering: they hold or fail on equal length plus identical UTF-16 units. So before calling Order, I can check for Eq or Ne with both operands of VarType::String, compare the sizes, and then compare the data as bytes with memcmp over size() * sizeof(char16_t). For Ne I flip the result. The empty case needs a guard, because an empty view's data() may be null and passing that to memcmp is not allowed even with a zero length. Everything else stays on the existing route: mixed types, and <, >, <= and >=. I also need to include <cstring>. Byte equality is only correct under binary comparison, so I still have to confirm that Relation is never reached when a text-compare mode is in force, or whether that mode is handled somewhere else.

Tests should cover equal strings, strings of the same length that differ in one unit, strings of different lengths that share a prefix, two empty strings, and an empty string against a non-empty one. Each should be checked under both = and <>. Strings that differ only in case must compare as unequal, and a string against a number must give the same result as before.